A connection's numbers only come round as fast as its longest recent round trip allows. That trip is taken from the peer's whole answer time, so a peer that paces its packets slowly (say 15 packets per second at first) gets its pacing delay counted as network time. After the peer is asked to go faster and reports its shorter hold, the server still waits a slow pacing interval before reusing each number, for up to two spans of memory. A trip that reads 1 ms in one process also stalls numbers until the clock ticks. Throughput should follow the network, not the peer's past pacing or the clock's grain.

Today windowFull lets a number go out again, unless the packet is a farewell, only once the packet under the number eight before it went out at least longestTrip() ago. followLongestTrip decides what that longest trip is. The first trip of all replaces the starting guess with its whole length, the peer's hold included. After that, a trip whose hold is not current counts as max(sample, min(whole, longestTrip())). The result is the longest trip of the current kTripSpanMs span and the one before it. The design is deliberate, because the longest trip must never count short. But it means the peer's pacing gets into the figure. A peer answering 66 ms after each packet because it paces at 15 per second yields a "trip" of about 66 ms. Once the first one seeds the memory, the min(whole, longestTrip()) rule keeps later trips that long until two spans pass. So after the rate goes up, the server still holds each number back a slow pacing interval, and the faster rate buys nothing.

The real cause is that the hold reflects pacing, not the path. The peer's packet 8 reports its hold, and that hold is a function of the rate we asked it for. I want the figure to stand for the network's trip only. A whole trip with the hold inside it should count only when it can be trusted to mean network time. When the peer takes a new rate, what was learned under the old pacing should be dropped, so the next trip replaces it. That is why delivery of a rate request needs a hook in settleKind, and why the connection should remember the packets per second it last asked for when sendRequest writes it.

I could instead shorten kTripSpanMs, or let the average fade the longest trip. But the comment on followLongestTrip explains why a fading average is wrong: rare long trips come again, and counting short lets a late copy be read as a newer number. Forgetting only when the peer's pacing changes keeps that guarantee on steady paths. The trip code is getting larger, so I'll move it into its own source file. The signatures become measureRoundTrip without the holdIsCurrent flag, plus separate pieces for the network trip, following a trip, and reacting to the peer taking a rate.

A second edge case is the clock's grain. In one process the network takes no time, but the clock can move on while packets are in flight, so a trip reads 1 ms. With longestTrip() at 1, windowFull refuses a number whose predecessor went out in the same millisecond. Numbering then stops at eight packets per clock tick, even though the peer acknowledges instantly. A trip at the grain should hold nothing back.

For tests, the existing check that numbers come round no sooner than the longest trip of the last second should keep passing. I'll pull its step, collect and compare loop into a helper, watchNumbersComeRound, that reports each number's time since the one eight before. One new test answers at 66 ms holds for a few steps, then requests 200 packets per second and answers with 5 ms holds on a zero-time network. After the first 200 ms it expects every gap under the slow interval, with more than 16 checks. Another test establishes 1 ms trips, then steps 24 times without moving the clock and expects more than 16 numbered packets.

I'll also add a loopback UDP benchmark. It sends ordered batches one way after a first batch has gone, so throughput at the asked rates is measured rather than guessed.